The status bar tool tip suggests a "kivlog-cli menu-entry" command so that starting from the menu uses the same diary. Today it carries only the data folder. A diary started on a year file with its own prefix and extension, for example "notes/d 2026.txt", gets a suggested command without that prefix and extension. A menu entry made from that command would open the wrong files. The suggestion should carry the prefix and extension too, quoted so a shell takes the command as it stands.

FormCreate builds one argument: "-d" plus DataFolder(). It wraps that argument in single quotes, with inner quotes escaped, when the argument has any character outside [\w/.~+-]. A prefix or extension that came from the command line never reaches the tool tip. I'd rather not rebuild the option list by hand in the form. The diary already knows its folder, prefix and extension. So I'll ask TDataFolder::Of(diary) for its Options() and quote each option on its own with the same rule. Then I join them with spaces after "kivlog-cli menu-entry". Quoting each option by itself matters: a prefix such as "d " needs quotes while "-e.txt" does not, and the folder option keeps the quoting it has today. The comment above the code should mention prefix and extension as well.

The test for the full data folder needs a third column for whatever follows the folder option in the expected tool tip. The existing rows get an empty string, which shows that plain folder starts stay as they are. A new row starts on "notes/d 2026.txt". It expects the folder "notes/" followed by " '-pd ' -e.txt". That pins down the order (folder, then prefix, then extension), the quoting of the prefix because of its blank, and the bare extension. Probably Options() leaves out the prefix and extension when they are the defaults; the existing rows with empty extras will confirm that.